Discovery decides which devices always get a place in a full peer list by what a beacon says about itself: a paired device's id, or an address written in the beacon's "ip" field. Any host can put those in a beacon. A host that keeps sending beacons under ever-new ids can also push real senders out of the list, so the paired device or a nearby sender can vanish from what the user sees. Separately, a beacon with many channels can grow past what receivers read. Paired devices and the target peer should be recognised only by the address their datagrams come from. Senders that beacon about once a second should stay listed during such a flood. Long beacons should still arrive and be readable.

Today `ReservedDevices::covers` takes the peer and an optional source. It counts the peer as reserved when the target peer setting equals the beacon's `peer.ip` or the source, or when a paired device matches by `device_id` or by address, again checked against both the claimed ip and the source. Both `device_id` and `peer.ip` come from the beacon's own text. So a stranger that copies the paired id, or writes the paired or target address into its "ip" field, gets the reserved treatment. Separately, `is_known_obs_source` already checks only the datagram source against the target and the paired addresses, which is the rule I want everywhere.

I'll make `covers` take only the source `IpAddress`. It matches the target peer ip and each paired device's ip against that source, and nothing else. A small `reserved_devices(env)` helper builds the struct from settings and the paired store. The OBS report path then uses `reserved_devices(env).covers(from.ip)`, and `is_known_obs_source` goes away, so there is one rule. One consequence is that a paired device that moves to a new address loses its reserved place until the pairing's ip is updated. I accept that, because the id alone proves nothing.

The second problem is the eviction policy. If a flood of never-repeated ids can displace a peer that refreshes every 1.2 s, the list churns and the real sender is missing when the UI looks. `insert_peer` now receives the datagram source as a string, plus an extra flag passed as false here. Probably the registry uses the source to tell senders apart and to favour entries that have been heard again over one-off ids. That logic and the flag's other callers still need a look. The receiver-side `SenderRegistry` must hold to the same guarantee. Its own test records a "real" sender every second against 30 new ids per 100 ms and expects it in all 15 snapshots. The receiver's chosen sender (`selected_peer`) must also be matched by source, not by the claimed ip.

For size, I'm adding `beacon_datagram`. It serializes the beacon and, while the text exceeds `kMaxBeaconBytes`, drops channels from the end. It returns nullopt only when even the channel-less beacon is too long. Trimming from the end keeps the first channels in order. The alternative of truncating names or rejecting the whole beacon would either corrupt data or make the device disappear. The place where beacons are sent has to call this instead of `beacon_to_json` directly, and that call site still needs checking.

Edge cases in the squatted-registry test shift accordingly. The paired id from 192.168.1.52 is dropped. The paired sender from its stored address 192.168.1.50 is stored, and a different id from a paired address still counts. A fake claiming the target's address in its "ip" field while sending from elsewhere is dropped. The target peer is stored only when it actually sends from 192.168.1.70. The refresh loop must feed pc-real from .50 too.

The tests should pin down several things. The flood test should fill the registry first, then send 60 new ids per 100 ms step, half of them claiming the paired address. Both the unpaired and the paired sender must be listed all 15 times, and the list must never exceed `kMaxDiscoveredPeers`. The beacon test should check several things. A 200-channel beacon fits, reads back with more than 10 and fewer than 200 channels, and ends with the channel whose id equals the count. One more channel would overflow. A short list goes out unchanged. An oversized name with no channels yields nothing.